The simulated card models servo axes and pulse-output channels, but it has no network I/O nodes. A test can neither set a node's digital or analog inputs nor read the outputs the host drives, and nothing shows up for such nodes in the real-time data area. I/O nodes should behave like real ones. They should publish their inputs and drop their outputs and directions when the network restarts or the communication state is set.

Right now the firmware header holds per-node state only for servos, amplifiers, maps and pulse channels. For an I/O node there is only a pulse-channel accessor, PulseAt. I plan to add a table of 32 I/O nodes next to m_amplifiers and m_masterOf, since those per-node tables are also sized 32. The constructor builds the entry for each node the board describes from the network's node layout. IoAt returns an entry only while the network says that node's slave type is I/O. For anything else it returns nullptr, so a caller cannot touch a servo slot as if it were I/O. PublishIo writes a node's inputs into the real-time data area at that node's layout offset and data size. ResetIo clears outputs and directions.

Restart calls ResetIo and, through PublishRealTime, publishes every node. The SetCommStates handler also resets, because the host forgets its outputs once it sends that command. The Dsp and Card layers expose a snapshot plus input setters under the lock. Each setter publishes straight away instead of waiting for the next cycle. Tests should check several things: setting inputs shows up in data memory at the layout offset, a non-I/O node reads as an all-zero snapshot, and outputs come back cleared after a restart or a comm-state command.